The C++ sources don't follow one style. Some files put system headers before project headers and others the other way round. Project includes aren't always in alphabetical order. Short functions and switch cases are sometimes squeezed onto one line, and several statements run well past the line width used elsewhere. Every formatting pass therefore produces noisy, unrelated churn. I want the whole tree (app, headless tool, benchmarks, headers) brought to one consistent formatter style that can be checked mechanically. Behaviour must not change, so reviews can go back to focusing on real edits.

Today the command handler includes its own header first, then the standard and third-party headers (array, charconv, cstdint, simdjson, span, variant), and only then the project headers. In that project block, records_json sits before wiped_parse, which sits before session_commands, so the list isn't even sorted. Other files repeat the same layout: system headers first, project headers after a blank line. The body of the handler is written in a compact style. It has one-line helpers like null_answer, bool_answer, text, borrowed_text, integer and boolean, a single-line while loop in arg_specs, case labels with their statement and break on the same line in quoted_for_message, and long lines in float_for_message, handle_command and handle_call_json that run past the width the rest of the code keeps to.

The cause is that nothing enforces one layout. Each file reflects whoever last touched it. I want to settle on a single formatter style and apply it everywhere at once, so future diffs only show intent.

The rules I'm applying are as follows. A file's own header stays first. Project headers come next, alphabetically ordered, in their own block. System and library headers follow in a separate block. Function bodies always go on their own lines, and case labels put their statements on separate lines. Overlong expressions wrap at the column limit, with continuation indentation. Short guard-style if statements that already fit on one line, such as the early returns in handle_command, are left alone, because breaking them up would bloat the code without helping readability.

I'd rather reformat the whole tree in one pass than fix files as they are touched, because a gradual approach keeps the churn going for months. I'm also not hand-editing toward a style. A formatter can be re-run and checked, and hand edits will drift again.

The one real risk is the include reorder. Putting project headers before standard headers means each project header now gets compiled with less already in scope. A header that quietly relied on string_view, expected or vector being included earlier will break. The headers touched here do carry their own standard includes, but every translation unit still needs a build to confirm nothing depended on the old order. Simdjson moves below the project headers in the command handler. The header still forward-declares simdjson::dom::object itself, so that part probably stays fine.

One translation unit is worth a look. There, the session commands header is now sorted in with vault_file rather than kept first, which suggests the formatter doesn't treat it as that file's main header. I'll check whether that's intended.

Everything else is whitespace and line breaks. The switch in quoted_for_message keeps the same escapes and breaks. The to_chars call in float_for_message and the error-message concatenations in handle_command and handle_call_json keep the same operands and text. The test for this is that behaviour stays identical. The existing command-handler tests and the headless tool's input/output must produce exactly the same results, the benchmarks must still build, and a formatter check run over the tree should report no further changes. That check is what keeps the style from slipping again.